Some files can never have a signature written into them: a cabinet whose folder data offset would overflow 32 bits once the signature area is added, a cabinet too short for the header it would grow, a cabinet or PE that would pass 4 GiB, an MSI whose signature name is held by a storage rather than a stream, or a catalog that is not one whole SignedData over a trust list. Today such a file can still use up a signing request before the write fails. Preparation should refuse these files first, with the same message the writer gives, and leave them untouched. When file size alone decides the refusal, preparation should not digest gigabytes first.

Preparation, through `lock_and_prepare_file`, locks a file, works out its format and digests it. Writing, through `write_signature` on a locked file with a `SignFormat`, places the returned signature. Some files only fail at the writing step. By then the service has already been asked to sign, and that signing is wasted. Retrying will hit the same failure, because the problem is in the file and not in the request.

I want preparation to run the writer's own refusal checks, not a second copy of them. A second copy is the obvious shortcut, but its wording and its limits would drift from the writer's. The test should say this directly: for each case, the message from preparation and the message from `write_signature` must be the same text. Then any later change to one side shows up as a failure. I still need to check how the writer is structured. Its checks probably have to be split out so they can run without a signature in hand and without changing the file.

The cases each hit a different limit. For CAB, one fixture is `plain.cab` with the first folder's coffCabStart set to 0xFFFFFFF0; the message names folder 1 and the 24-byte signature area. Another is a cabinet cut to 50 bytes, with one folder and six data bytes: it is valid, but too short to grow. The third is an unsigned cabinet grown to exactly 4 GiB. For PE, one fixture is a PE grown to 4 GiB plus 8, which puts the certificate table past 4 GiB. For MSI, there are two compound files in which `\005DigitalSignature` or `\005MsiDigitalSignatureEx` is a storage, each with its own message. Catalogs are a separate concern. The service signs a catalog whole, so preparation must check that it is one complete SignedData whose content type is the trust list. Otherwise it fails with a message that starts "CAT 文件已损坏，不是完整的签名数据: ".

Size is the subtle part. A cabinet of 4 GiB, or a PE just past it, is refused on length and headers alone. So preparation should decide that before any digesting starts, not after hashing the whole file. I grow the test files with `fs::resize_file` so they are sparse and cheap to create. I also measure CPU time with `std::clock` around preparation and require less than a second when the file is sparse. Digesting 4 GiB would take seconds, so this catches a check placed after the hash. CPU time is steadier than wall time on a busy machine.

Both paths must leave the file as it was. After each refusal I open it locked, try to write a 3000-byte signature, and confirm the refusal. I also confirm the length is unchanged and the first 64 KiB match what was there before. I read only those leading bytes, because a whole read of a 4 GiB file is not practical. For catalogs, the damaged inputs are truncated by 1 and by 10 bytes, have the outer DER length off by one in either direction, have one trailing byte appended, or have the last arc of the content type flipped. Each must be refused, and the file bytes must be unchanged afterwards.

A control case keeps the catalog check from refusing everything: the intact `catalog.cat` must still prepare successfully. The test also asserts that the fixture's outer length uses two length bytes. That way the length edits land where intended, and a change to the fixture fails loudly instead of quietly testing something else. The new test needs `embed_io.hpp` for `write_signature` and the CFB fixture builder for the MSI cases.